Deltas between two builds of an x86 executable (PE or ELF) come out much larger than the real code change. Inserting or moving a little code shifts many relative and absolute addresses, so a large share of the instruction bytes differ between the old and new file even where the code itself is the same. We want the delta format to be able to read the old file with those references predicted, so that such bytes match again and deltas for machine code shrink. The header format has to describe this exactly, and patchers must refuse flags they do not know.

Today the header has a 24-byte fixed part whose flags word may hold kDeltaRawLiterals, kDeltaFastCoding, kDeltaSegments and kDeltaDigests, and kDeltaKnownFlags is how any other bit gets refused. With kDeltaDigests the two 32-byte SHA-256 fields follow, and DeltaHeaderSize(flags) gives where the command stream or the segments start. No field lets the old file be seen any differently, so shifted call targets and addresses in code stay as literal noise for the encoder.

I want a new flag bit, kDeltaReferences = 16, added to kDeltaKnownFlags so existing checks accept it. After the fixed fields, digests included, it puts a 4-byte length N, at most kRefMaxModel, and then N bytes of a reference model defined in DeltaRefs.h. The stream or segments follow after that. The header size becomes variable and is not a constant, so DeltaHeaderSize still returns only the fixed size, and I will reword its comment to say so: it is where the stream starts, or where the model starts when the flag is set. Readers then take the length and model after it. A model that breaks its rules must count as a damaged delta, not as an unknown format. I keep kDeltaMaxHeaderSize unchanged because it bounds the fixed fields only. On the apply side the old file gets predicted chunk by chunk as blocks are read. On the encode side the file is matched once and written both plainly and with the model, and the smaller delta is kept. So the encoder default gains the flag, but a file that is not an image simply encodes without it.

Tests should cover these points. A delta with bit 16 round-trips. A length above kRefMaxModel, or a model that fails validation, reports damage. The flag is refused when combined with an unknown bit. A non-image or unsound model falls back to a delta without the flag.